The Windows-1254 character set is described twice in the program. The CSV reader in the spreadsheet parser has its own byte-to-character table for decoding files saved by Turkish Excel. The check that warns about text STOK's WIN1254 columns cannot hold keeps a separate hand-written list of accepted and rejected characters. Both must describe the same set, but nothing keeps them in step, so a slip in one would go unnoticed. Wanted: a single definition of the code page, used by both the CSV decoding and the storable-character check, with today's behaviour kept in both places.

Today `fromWindows1254` in the spreadsheet parser holds a 32-entry table for 0x80–0x9F, with 0xFFFD at the seven unused positions. It has a chain of ifs for the six bytes where WIN1254 puts Ğ, İ, Ş, ğ, ı, ş in place of Latin-1. Every other byte maps to itself. Separately, `win1254Karakteri` in the WIN1254 header accepts anything below 0x80. It rejects the Latin-1 code points 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE, accepts the six Turkish letters and a spelled-out list of 25 typographic signs, and otherwise accepts 0xA0–0xFF. The two describe one mapping from opposite directions, and the second is written out by hand. That duplication is the problem.

I'll move the byte-to-character mapping into the header as an inline `win1254Harfi(quint8)`, keeping the same table and the same six special cases, turned into a switch. `fromWindows1254` then becomes a loop calling it, and the parser includes the header. For the reverse question I could build a static reverse table or a QSet of the 128 upper characters. But with only 128 bytes to try, a plain loop over 0x80–0xFF comparing `win1254Harfi(byte)` to `c` is simple, and it cannot drift from the forward mapping. The check is not called per byte of bulk data, so the linear scan cost is probably fine. I'll still look at how often the unstorable-characters helper runs on long texts.

Edge cases. U+FFFD appears seven times in the table as the mark for unused bytes, so a match on it must not count as storable. The loop returns `c != 0xFFFD` on the first match, so U+FFFD in the text is rejected, as before. The Latin-1 letters Ð, Ý, Þ, ð, ý, þ (0xD0, 0xDD, 0xDE, 0xF0, 0xFD, 0xFE) no longer come out of any byte, so they fall through to false, matching the old explicit rejection. Latin-1 control codes 0x80–0x9F were rejected before, and they still are because those bytes now map to typographic signs. Characters below 0x80 keep the early return. The header needs `quint8`, so I'll add an include that brings in the Qt integer types (QList is needed anyway for the helper that returns the unstorable characters).

A test should pin down that every byte 0x00–0xFF except the seven unused ones round-trips: `win1254Karakteri(win1254Harfi(b))` is true. It should also check that U+FFFD, the six Latin-1 letters, a C1 control code and characters such as Arabic, Cyrillic or an emoji are rejected. Another check is that `fromWindows1254` decodes a byte string with Turkish letters and 0x80 (€) exactly as before.